Batches that a worker thread brackets with BeginTrans/CommitTrans/Rollback share one transaction with everything the other threads write meanwhile. If the worker's batch fails and rolls back, a search the user just logged or a rating set on the main thread is silently lost. A short batch committed on the main thread also commits the worker's half-done batch, and a second worker simply joins the first one's batch. I want each batch to belong to the thread that began it. Other threads' writes must survive its rollback, and two workers must never share one batch.

Today the bracket is only a test on SQLite's autocommit flag. BeginTrans runs BEGIN TRANSACTION when none is open. CommitTrans commits whatever is open, and Rollback rolls back whatever is open. Nothing records who opened the transaction. Any thread's CommitTrans or Rollback ends it, and every plain exec from any thread lands inside it. So a worker's rollback takes the main thread's writes with it. A main-thread CommitTrans ends the worker's batch early. A second worker's BeginTrans sees an open transaction and just carries on in it.

I want ownership, tracked under m_mutex. I'll store the id of the thread that began the batch in m_batchOwner and leave the transaction itself shared. Other threads' single statements still run inside it and see its rows, but only the owner can end it. A separate connection per thread would isolate writes properly. It would also bring locking and visibility changes well beyond this fix. Blocking the main thread until the batch ends is not acceptable either, because it must never wait. So the main thread joins an open foreign batch, and its CommitTrans and Rollback become no-ops there. A worker instead waits for the foreign batch to end and then begins its own. The wait uses a condition variable that endBatch signals. It has a 50 ms timeout because a batch can end without its bracket: a COMMIT run as a plain statement, or SQLite's own rollback after an error. Since a waiting worker must let the owner finish, BeginTrans has to release m_mutex before it waits, and callers must not hold mutex() when they call it. I'll note that rule in the header.

The main thread's writes still have to survive a rollback. I'll split the actual work of exec into execNow. Exec then checks foreignBatchOpen first, runs the statement, and records the sql and params in m_foreignWrites only if a transaction is still open afterwards. A statement that itself ended the transaction is not recorded. On Rollback by the owner, the recorded writes are taken out, the ROLLBACK runs, the batch ends, and the writes are run again. If ROLLBACK throws, the writes go back into m_foreignWrites so nothing is dropped. The replay runs in one transaction for speed, with each write in its own savepoint. A write that no longer fits, for example an update of a row that vanished with the batch, is undone alone and reported through AddErr, so it does not undo the others. That requires including the feedback header, and run_on_main for isMainThread.

foreignBatchOpen also does the housekeeping. If an owner is set but autocommit is back on, the batch ended outside the bracket, so it clears the owner and the recorded writes and wakes any waiting workers. CommitTrans called when no transaction is open likewise clears a leftover owner.

Other code that runs its own transactions through exec needs a look. The update.sql replay is the obvious case, since it holds db.mutex() and issues BEGIN and COMMIT as plain statements. It probably should go through BeginTrans and cope with lines that end the transaction, and an update.sql line that opens or ends a transaction probably needs handling of its own. The header comment has to describe the new bracket rules.

Tests should pin down two things. First, while a worker's batch is open, the main thread logs a search, does a plain insert, and even brackets a write of its own. Its CommitTrans must leave the transaction open, and after the worker either rolls back or commits, all three main-thread rows exist exactly once, while the worker's row exists only on commit. Second, a second worker's BeginTrans waits for the first batch to end instead of joining it.